Printouts can only hold lines of text, so a report cannot include a curve with its axes and labels. The page content should be able to carry a drawing on a line of its own. Its labels should still appear in the plain-text lines that tests and text output read.

Today Seitenaufbau builds a Dokument of Druckzeilen that carry only text pieces. leerzeilen and fertig first end a line that still holds pieces, then go on. zeilentexte joins each line's pieces with a blank, and the plain-text output and the tests rely on that. I want a builder call that places a drawing as its own line. It should follow the pattern leerzeilen already uses: if the current line has pieces, end it, then put the drawing on the fresh line and end that one as well. A drawing then never shares a line with pending text by accident.

The renderer sizes a drawing-only line by the drawing's height, so the empty line carries no text height. zeilentexte should append the drawing's label texts after any pieces, with the same blank-joining rule. That way, text checks can still see the axis labels. A test should pin down three things. Open text is ended before the drawing. The drawing sits alone on its line. The labels are joined correctly when the line has no pieces and when pieces precede them.